A host callback that answers a script's lookup of an unknown variable cannot yet be relied on to call back into the same engine. We keep some creature variables, the ones named with a V_ prefix, inside the scripts themselves, so when a script reads one the host has to ask a script function for its value. That nested call should return its result to the outer script and leave the run free of errors.

The fixture's getter now answers only from its own `vars` table and throws for "Broken", and its id callback gives an id only to names it knows. To cover the creature case, the id callback also has to hand out `hostVarId` for any name starting with "V_". Otherwise the lookup never reaches the getter. The getter then answers those names by calling `engine.CallFunction("getVar", { "Creature", name })` while the outer script is still inside its lookup of `V_Str`. That makes the call re-entrant: `CallFunction` runs while a call is already in progress. I expect the engine's per-run bookkeeping still needs a look: the depth behind `Running()`, the failure state behind `Failed()`, and the stop request, which a run start is documented to forget. A nested call probably must not count as a fresh start. It should not clear the outer stop request or the outer error state, and its own ending must not drop the depth the outer call relies on.

The test loads a script with a global `store`, a `getVar(table, name)` and a `strength()` that reads `V_Str`. Because script globals win over the host, `store` resolves without asking the host, so only `V_Str` goes through the callback. The test should check that `strength()` returns "Creature:18", which proves both arguments crossed over and the inner result came back out. It should also check that `Failed()` stays false after the nested call finishes. I am also tidying the header comments: describing a missing argument, documenting `Stop()` and stating which thread owns the engine.